The test helper that scripts modal dialogs and message boxes can hang a test forever. If a modal window appears after the script has run out of steps, or a step fails to close its window, nothing ever dismisses it and the test waits indefinitely. A broken test should fail quickly and show what went wrong, not stall the whole run.

Today Poll holds a shared_ptr to the Script and reschedules itself every 5 ms until it finds an active modal widget that is visible and differs from script->last. It then records the class name in seen and schedules the next check only if steps remain, before running the step. Two failure modes follow. When steps run out, nobody watches any more, so an unexpected extra box sits modal and blocks. When a step doesn't actually close its window, modal keeps equalling last, and Poll spins on it forever. There is also no exit: every pending timer keeps the script alive.

I'll make the timer capture a weak_ptr and stop once the script is gone. That gives the checks an end, and the test still owns the script's lifetime. Polling stays on even after the last step. A new modal with no step left gets recorded in seen and rejected. For a window that persists, I count checks in an unchanged counter. At 400 checks, roughly two seconds at 5 ms each, I push "still open" into seen and reject it. The counter resets whenever a new modal is met. The cast to QDialog assumes every modal here is a dialog, which probably holds for message boxes and the dialog under test. Tests should assert on seen, so an extra or stuck window shows up as a mismatch rather than a timeout.